When a Yes/No/Cancel question names its third button as the default, it is currently treated as if Yes were the default. The headless build, the test stub and the desktop prompts all do this, so an unanswered question can go ahead when it should cancel. The default answer should follow the question's default button, including Cancel, and the headless message should then report "cancel".

In the headless OsAskQuestion, an unscripted question falls back to its default by checking only for MB_DEFBUTTON2. Anything other than that becomes IDYES, so MB_DEFBUTTON3 on a MB_YESNOCANCEL question quietly answers Yes. The stderr note then prints "yes" or "no" from a two-way test. The same two-way rule is copied in the test stub and in AskQuestionInWindow. So I am putting the rule in one shared DefaultAnswer next to the MB_ constants and adding MB_DEFBUTTON3. It gives Cancel only when the third button is named and the type really is Yes/No/Cancel. On a plain Yes/No question the third-button flag still falls back to Yes. Patching each copy separately would let the copies drift apart again.

In this file I call DefaultAnswer and make the message three-way. The window prompt's Enter hint needs the same three-way wording. zenity needs --default-cancel. kdialog cannot set Cancel as its default, so those questions go to the window instead. Tests should pin down that an unscripted Yes/No/Cancel question with MB_DEFBUTTON3 returns IDCANCEL and prints "cancel". They should also check that a Yes/No question with the same flag still returns IDYES.